When the platform layer refuses an operation with one of its own refusals, and not with an OS error number, the error that reaches the user is wrong. IoError turns the refusal's number into text as though it were a C library errno, and the report shows a misleading system description. The refusal's own text should appear in its place. Real OS errors should still read as the system's description with the error number. The text of OS errors should also come from one place in the platform layer, so that the Windows and POSIX strerror handling is not duplicated here.

Today `IoError::from_system` is inline in the header and passes `error.value()` to `from_errno`, whatever the category. That was fine while every platform error was a C library errno. The platform layer now also produces refusals in its own category, and their values are not errno values. Reading one as an errno gives an unrelated strerror message. The fix is to look at the category first. If it is `platform::refusal_category()`, I keep `error.message()` through `from_message`. Anything else goes through `from_errno` as before. With the check on the category, this moves into the .cpp, with the header declaring it only. An errno that happens to equal a refusal's value stays correct because I compare categories, not numbers.

`IoError::text()` carries its own `strerror_s`/`strerror_r` branch, including the GNU quirk where `strerror_r` may return a pointer other than the buffer. I hand that to `platform::error_text` with `std::generic_category()`, which drops `<cstring>` here. I still need to check that `error_text` keeps the "(os error N)" suffix, so that existing output and any tests on it stay the same. A test should pin down that a refusal from the platform layer appears in `text()` and in `DatError::debug()` as its own message, and that an errno such as ENOENT still shows the description and the number. The rewrap of the PathError line in `debug()` only changes formatting.